When a CCB object is loaded from Lua with a file that is missing or truncated partway through, the result should be nil and the object should be left empty, with no partial members. Scripts need a clear failure signal instead of a half-built object or an error.

The Lua binding lets a script create a CCBObject and call load with a file name, then query counts such as getAllCount. I still need to check what load does today when the ccbi data ends early or the file does not exist. It probably either raises a Lua error or returns something truthy after partly filling the object. Either way, scripts cannot rely on a simple nil check, and a partly read file could leave named members registered on the object.

The fix belongs in the load path. A read failure from the ccbi reader, or a missing file, should come back as nil, and anything built before the failure should be discarded so the object stays empty. I would rather not just wrap the call in a protected call in Lua, because that would keep the partial state. The test writes a valid screen, cuts it to half its size, and loads both 'cut' and 'missing'. It then expects no Lua error and a log of nil, nil and 0 for getAllCount.